The wizard's logic still lives under names that read like a form designer's output: a `Form1` namespace with handlers such as `buttonOK_Click`, `Drives_Changed` and `Form_QueryUnload`, and a separate `frmAbout` namespace for the About dialog's OK button. The event layer in the `wizard` namespace only translates window events into calls on these. Two vocabularies for one component make the code harder to read and search. The wizard should be one namespace with descriptive handler names, and the window-facing behaviour should stay exactly as it is.

This file is the event boundary. `handlerOf` maps each `Event` to a `Form1` or `frmAbout` handler. `aboutOkClick` goes to `frmAbout::cmdOK_Click`, and both `imageChosen` and `drivesChanged` go to `Form1::Drives_Changed`. `run` sends a handler through `Form1::dispatch` and then keeps replaying `Drives_Changed` while `drivesPending` is set, stopping as soon as dispatch reports the program is gone. `handle` and `handleDrivePicked` check `Form1::busy()` first. A drives change that arrives while busy is only recorded, and both return `!Form1::ended()`. `handleCloseRequest` returns true once ended and false while busy. Otherwise it runs `Form_QueryUnload` and returns the negation of what `run` reports. The file also defines a `wizard::busy()` that just forwards to `Form1::busy()`.

Once the form code moves into `wizard`, that forwarder is a problem. With one namespace, `bool busy() { return wizard::busy(); }` either calls itself or clashes with the real definition. So I drop it. The `Form1` section of the header no longer declares `busy`, so the declaration probably comes from the events header that the wizard header now includes. I still need to check that exactly one definition remains, next to `dispatch`, and that it keeps the meaning "an event is being handled". `chooseKeptImagesFolder` calls `busy()` unqualified, so it will bind to that single function.

I could keep `Form1` and add a namespace alias or using-declarations in `wizard`. That would leave two names for every handler, and the form-style names would survive in the header. I also considered leaving this file's thin forwarding layer over a renamed inner namespace. But there is nothing left for it to translate except names, so merging is simpler.

The rest of the file is a mechanical rename. The include switches to the new header. `handlerOf` points at `onLoad`, `onOk`, `onBack`, `onExit`, `onLog`, `onDriveListKey`, `onAbout`, `onAboutOk` and `onDrivesChanged`. The drain loop, the close path, `chooseDisketteImage` and the kept-images folder calls use the `wizard` names. No control flow here changes. Elsewhere, the form sources and their internal header move and their namespaces become `wizard`, the About OK handler joins the same namespace, and the test fixture has to call `wizard::dispatch`, `wizard::resetForm` and the new handler names. The step numbers in those sources are also turning into `app::Step` values, which lets the default branches go away. That does not touch this file.

The tests should pin down that behaviour is unchanged. A drives change that arrives while busy must be replayed after the current handler finishes, and not dropped. `imageChosen` must still trigger the drives refresh. A close request must be refused while busy, and allowed immediately after the program has ended. The About dialog's OK must still close it. `handleDrivePicked` should still set the list index through dispatch. Once the fixture is renamed, the existing wizard tests cover most of this.